The alarm source file, and the sibling record classes with it, don't match the project's formatting style. Namespace closers use one space before the comment, the default constructor sits on a single line, and a raise call is wrapped oddly. The files should read as the formatter produces them, so that later edits produce only meaningful differences.

This is a formatting-only pass over clsAlarm, done in the same style the other record classes are getting. Right now the anonymous namespace closes with "} // namespace" using one space, while the sibling files are moving to two spaces before the comment. The default constructor clsAlarm() puts its empty body on the same line as the initializer. In store(), the ftora::raise call for kErrNotFound breaks its arguments differently from the wider column limit the other files use. I'm bringing all three into line. The namespace closer gets two spaces. The empty constructor body goes on its own braced lines. The raise call packs the error code and message onto the first line and puts source() on the continuation.

Nothing about behaviour changes. The message text, the error code, the n != 1 check and the commit all stay as they are. So no new test is needed. The existing tests only need to keep passing, as a check that the reflow didn't disturb anything.